When the folder the game was started in has been deleted, the splash screen cannot work out where it was started, yet it carries on. It probably treats the root folder as the data folder and plays sounds from there. The game should stop instead, with a clear reason naming the cause, and play nothing.

The splash form sets modPegdrop::DataPath and SoundPath from the current working folder. There is already a test, AtTheRootThePathsAreNotDoubled, in which a real root gives "/" and "/sounds/". When the working folder has been removed, the lookup probably fails, the empty result is then joined with a separator, and it quietly becomes "/". Sounds and data then come from the root, which looks like a working game but is not. The application now has a way to end the run with a reason that main can report, and keeps only the first reason it gets. I use that, with errno's text: "cannot tell which folder it was started in (No such file or directory)". I do not fall back to some other folder, because any guess hides the real problem.

On that path FrmSplash must not be left open, DataPath must stay empty, and no sound cue may be queued. The new test pins all of this down. It makes a folder under the test data path, changes into it, removes it, and clears DataPath first so that an old value cannot pass the test. I also need to check that the test fixture restores the working folder afterwards, so later tests are not affected.